FD and the other descriptor holders each keep a raw int and close it by hand on every error path. A forgotten or misordered close leaks the descriptor or loses errno. The descriptor should be owned so that it is closed exactly once and errno survives a failed open.

Today FD keeps its handle as an int starting at -1. IsOpen tests handle_ >= 0, Close calls ::close and resets handle_ to -1, and OpenWithMode returns -1 after closing the descriptor itself and restoring errno by hand. PdfPageStore, StoreLock and AtomicFile repeat the same pattern, each with its own destructor or close calls. Since OpenRegularFile now returns a UniqueFd, the cleanest fix is to make handle_ a sorvi::io::UniqueFd as well. IsOpen becomes its bool conversion, and Handle() still returns the raw int through Get(), so callers that pass it to read or lseek do not change.

OpenWithMode has to return UniqueFd too. It relies on UniqueFd closing the descriptor while keeping errno when it goes out of scope, and I need to confirm that it really does keep errno. TryOpen moves the result into handle_. CreateEmpty checks that Close() returns 0. Close becomes Reset. A test should pin that a failed open or a failed lock leaves errno as the cause, and that Close on an FD that is already closed still returns 0.